Text import allocates memory for every line it reads. Each line gets a fresh record whose token lists are rebuilt from nothing, and description building heap-allocates a full-size scratch buffer. Large import files should run without this per-line churn, and results must stay identical.

Today ImportLine declares a local LineRecord, sets operation and zone, and hands it to CutLine. Its tokens and descTokens vectors start empty on every line, so each line pays for their allocations again. I plan to keep one record as an engine member, m_lineRecord. A reset method on the record, Start, takes the operation and zone. It zeroes key, clears byPosCode, and clears both vectors. Clearing keeps their capacity, so after the first few lines the vectors stop growing. The risk is stale state. Every field a fresh record would have had must be reset in Start, and any field added to the record later must be added there too.

The description builders, BuildLineDescription and BuildFixedBlockDescription, each make a kDescLimit-sized std::string filled with NULs. Each then trims it to the written length. I'll use a stack array instead and copy out only the written length. This holds only if every byte is written before it is read, which is worth checking in WrapDescTextStyled and DescTextWriter. BuildDescription can also reserve its lines up front. Tests should import many lines where later lines have fewer columns or descriptions, or lines found by POS code followed by ones that aren't. They should confirm that nothing leaks from one line into the next and that descriptions come out byte for byte the same.